Today the list view's table-detail command does nothing, and double-clicking a row in the tables or sequences listing does nothing either. The comments still say those dialogs "are opened here once they exist." Now that a table detail dialog and a sequence info dialog exist, the list view should open them. The command should show the detail for the browsed table. A double-clicked row should show its own table or sequence, in the right schema. Users expect the same detail from the list that they get from the tree.

In CKestrelView::runCommand, Cmd::TableDetail falls through to the default case, with a note that there is no dialog yet. In rowDoubleClicked, only the user action opens a dialog. The sequence and table row actions fall into the default. The dialogs now exist (CTableInfoDlg, CSequenceInfoDlg), and the tree view is also being wired to the table detail dialog. The list view needs the same wiring, each call guarded on m_doc.connection() being non-null. For the command I pass m_doc.browsedObject() and m_doc.databaseName into CTableInfoDlg::open. In the tree, open's returned rename updates the node. Here I deliberately ignore that return and leave the tree alone.

For rows, naming the object by cell 0 alone is wrong when a listing spans schemas. So I add a rowObject helper. It scans the headers for a "schemaname" column and takes that cell as the schema. It marks the name visible only when no schema was found, so the search path decides. A negative row gives an empty name. The sequences listing already keeps each row's schema, so I prefer listedSequence(row). I fall back to rowObject only when that yields an empty name or the row is negative.

I need to check that listedSequence tolerates the rows it is given, and that "schemaname" is really the header text the catalogue listings use. A test should double-click a sequence row and a table row in a live listing. It should check that each dialog's title and fields show the right object, for example the sequence's increment and the table's name.